The tone-mapping stages get their panel values (Mantiuk06 settings, Mai11 image size, colour-map choice) before panelLock is taken. An image being opened or another run can change those values before the stage does its work, so a stage can run on stale or mismatched values. Each stage should read its values only while it holds the lock.

Today ToneMapMantiuk06 takes a Mantiuk06Settings by const reference. The caller reads it, and only then does the function take panelLock with a scoped_lock and act on settings.changed, the width and the rest. Between the caller's read and the lock, an open or a parallel run can replace those values. Copying them earlier does not help, because the read itself must happen inside the locked block. So I am adding an overload that takes a std::function returning Mantiuk06Settings. It is called right after the lock is acquired and before reporter(progress). The existing overload forwards to the new one with a lambda that returns its argument, so current callers keep compiling. Mai11 and the colour-map stage get the same shape.

The test should check from another thread that the lock is held when each read callback runs. It should check that reporting happens only after a read, that the stages read in the order they are called, and that the lock is free once they return.